The total current stock shown on the merchandise tabs' minimum-stock view is summed in floating point. It can drift in the thousandths, or show a stray zero instead of staying blank. The total should be exact and match the stock reports.

Right now carregaEstMin walks IBDataSetEstMin and adds each ESTATU with AsFloat into a double. It blanks EditEstAtuTot only when that double equals exactly 0, and otherwise prints it with FormatFloat and kFormatoQuantidade. Quantities carry thousandths, and adding them in binary floating point accumulates error. Values that should cancel can leave a tiny residue, which fails the zero test and prints as a zero or negative zero. Large sums can also round off by a thousandth.

The stock report code is moving to Currency, with AsCurrency reads and FormataQuantidade taking Currency. So I read ESTATU with AsCurrency, accumulate into a Currency, and test against Currency() for the blank case. That keeps this screen's total consistent with the reports. I format through the mask-taking FormataQuantidade overload and trim the result, because that helper probably pads for column alignment, and an edit box shouldn't carry leading spaces. This needs the Dinheiro.h include. A test should cover three things: rows that cancel to zero leave the edit empty, fractional thousandths sum exactly, and a negative total still formats correctly.